The FFT keeps its twiddle, sine and bit-reversal tables in process-wide globals, so one render or analysis thread can rebuild them under another, and tests have to reset the state by hand between cases. Each session (or caller) should own its transform tables. Every caller, including the FFTW comparison benchmark, should keep working and keep reusing tables while the size stays the same.

Right now tableFft and realFft read and write a file-scope FftTables and SplitTwiddles, which hold the size they were built for, and FftTables also holds a build counter and a shortfall byte count. Separate sessions share that one cache. The tests reset it through tableFft(0, ...) in SetUp and TearDown and inspect it through accessors like tableFftBuildCount and tableFftCachedSize. I'm moving the cache into a caller-owned TransformTables object that is passed by reference into tableFft and realFft, and the helpers (rebuildTables, laterStages, prepareSplitTwiddles) will take the pieces they need. I prefer this over a mutex or thread_local because Session already owns the other per-render state, so the tables' lifetime follows the session and the build-size behaviour stays visible to tests.

That means every call site changes. In this benchmark, checkAgreement can build a fresh TransformTables on each call. BM_RealFft should hold one outside the timed loop so the timing covers only the transform and not the table building. The tests should pin down that tables build only when the size changes, that the inverse reuses them, and that size zero frees them, all by reading the fields directly.